In the eye scene the bench still shows controls that do nothing there. The media sliders and the converging/diverging lens buttons stay on screen. At bench scale the eye is also too small to show whether the image lands before, on or behind the retina. The scene should hide those controls and give them back on leaving it. It should show the eye magnified, to a true and captioned scale, with the image's arrow offset from the retina by the traced defocus. One more fault: if the setup is saved while the scene is open, leaving the scene restores the bench but the window wrongly claims nothing changed. The file now holds the scene, not the bench, so the window must show it as modified.

At present SceneMode::afterRedraw hides the lens symbol, the focal marks, their captions and the lens controls, and blanks the read-outs. It does nothing about the media sliders (sldn1, sldn2 and their labels) or the type buttons (cmdSob, cmdRas, picTypeMark). A redraw brings those back, and the user sees controls for a lens and media that the scene does not use. I will add a Form1::ShowMediaAndTypeControls next to ShowLensControls. I will call it with false in afterRedraw and with true in leave(). It goes in afterRedraw and not in setUp because every redraw may show those parts again.

For the magnified eye I want a child widget of the window, placed once in setUp. It should be an inset with its own object name, "eyeInset", and an accessible name. It sits in the lower right corner of the right area and covers a window from a little before the eye's lens to a little past the retina, five times larger. Its size comes from the constants and the area's twips. hideParts() has to hide it, so it cannot outlive the scene. afterRedraw calls showEyeInset, so it follows the object as it moves. I draw the inset myself rather than zoom the right area with CurrentScale, because the rest of the bench must stay at 1 : 2 while the eye is enlarged.

The save fault comes from BenchSnapshot. It records the file, the form and isWindowModified(). Restore then calls updateTitle(snapshot.modified) without looking at whether the file was written in the meantime. So a save from inside the scene leaves the title clean after Esc, even though the file on disk now holds the scene. I will record m_file->fileChanges() in the snapshot. On restore I mark the window modified if it was modified before, or if the change count has moved since. Comparing counts also covers opening a file during a series, not only saving.

Edge cases: if the user leaves without saving, the modified flag must stay exactly what it was. Esc, the button and the menu's removal item must all restore the same way. When the object is inside the near point, the image lies behind the retina and the inset must show it there without clipping. The extra 10 twips on the half-height (350 against the ball's 340) leave some margin.

In the tests I will extend escapeGivesBenchBack with a savedIn column. Those rows save to a QTemporaryDir file before entering the eye scene and click cmdSaveSetup inside it. They expect isWindowModified() to be modified || savedIn. All rows also check that sldn2 and cmdRas are hidden in the scene, that they and picTypeMark come back afterwards, and that the inset is hidden after leaving.

A new eyeMagnified test drags the object to 50, 15 and 11 cm. It grabs the inset and finds the mean column of its blue lens pixels, red retina pixels and green image-arrow pixels. From the lens-to-retina distance, which is kMedium / kRelaxed, it derives pixels per centimetre. It checks that this is five times the bench's own centimetre at kScale, to within 0.1. It also checks that the image's offset from the retina, in those units, matches trace(d, …).defocus to within 0.02 cm. That pins the scale and the sign of the defocus together.